Integration tests of sending mail cannot see what the local SMTP test server actually received. They also have no shared way to get a loopback socket that never answers, or a loopback port with nothing on it. The receive tests keep private helpers for those last two. Send-side tests need all three to check delivery, refused connections and silent servers.

The mail-servers test fixture today can add messages for a user and count what waits on the POP side. Nothing reports what the SMTP side took in. The receive test file keeps its own file-local Listen and UnusedPort. Listen binds port 0 on 127.0.0.1, listens without ever accepting, and reads back the port. UnusedPort does the same and closes the socket at once. Send tests, which are probably coming along with the send driver now being wired into the main window, need the same two helpers. So I'll move them into the fixture's source as ListenOnLoopback and UnusedLoopbackPort and declare them in the header. The receive tests then switch to those names and stop defining their own.

For the SMTP side I'll add a static Accepted() that lists the run directory's spool. It should return only .eml files whose sibling .json envelope already exists. That way a message still being written is not reported half-done, and tests can read the envelope next to each file. The list is sorted by path so it comes out oldest first; that probably depends on how the server names files, which still needs a look. A missing spool directory should give an empty list, not an exception, so I pass an error_code to the iterator. Tests should pin that a sent message shows up with its envelope, and that the refused and silent-server cases still behave as before.